The file check treats every attribute on a button's bitmap element as a file name, except the duplicate/update switches. Misspelled or unknown attributes, and mute-only attributes on ordinary buttons, produce spurious "missing file" reports. Empty values are checked too. The check should look only at the attributes the engine actually reads as files, and the mute extras only on a system/mute button. It should also agree with the other checks on what those attributes are.

Today `FileCheck::CheckButton` walks all attributes of each `bitmap` child and skips only names containing "duplicate" or equal to "update". Everything else is expanded with `strings.Expand` and passed to `Expect`. So a typo'd attribute gets reported as a missing file on top of the unknown-attribute warning from `VocabularyCheck`. `normalmute` and the like are treated as files even when the button is not a mute button, and an empty value still goes to `Expect`. Meanwhile the state names are hard-coded separately in `ReferenceCheck`, `ValueCheck`, `VocabularyCheck` and `FxXmlReader`. The checks can drift apart.

I'll put the four state attributes, the switch test and the mute bitmap extras in the button vocabulary. All of these places will use them. In `CheckButton` I'll build an explicit list per element instead of filtering by exclusion. Bitmap gets the state attributes, plus the mute extras only when the button's action is `system` and its value is `mute`, compared ignoring case. Sound gets `pushed` and `over`, as before. Each value goes through `context.Expanded`, and empty results are skipped. `duplicatemute` is a switch, not a file, so it stays out of the mute list and `VocabularyCheck` accepts it on its own.

Tests should pin down four things. A `normalmute` on a non-mute bitmap raises no file error. A missing `overmute` file on a mute button does raise one. An empty or unknown attribute yields no file report. Sound still checks only `pushed` and `over`.